Substring searches ("*text*") are narrowed through a single trigram index that is case-folded and stripped of diacritics. Diacritic-sensitive searches therefore narrow poorly, and candidates are matched by loose trigram sets, not by the literal text. Searches should narrow by the actual literal text, in a form that respects the diacritics setting, so that common substring queries stay fast.

Today the pattern exposes its literal runs only through `IndexRuns`, already converted to `IndexForm` (folded and stripped). The evaluator breaks those runs into a set of trigrams and ANDs them in a single FTS5 query. That ignores diacritics even when the search cares about them, and it loses the order of the characters. The evaluator is moving to one folded trigram table and one stripped table, and it will query each run as a quoted phrase. So the pattern must give its runs as written, and the caller picks the form. I am adding `LiteralRuns`, which splits `raw_` at every `IsWildcard` character and drops empty runs. I am also adding `FoldedForm` beside `IndexForm`: it case-folds but keeps diacritics.

The evaluator probably also wants to spot a plain "*text*" so it can answer it from the phrase index alone. `IsSubstringPattern` needs at least three characters, `kAnyRun` at both ends, and no wildcard in between. Tests should pin down the following. "*abc*" and "*a*" count as substring patterns. "**", "***", "abc*" and "*a?c*" do not. `LiteralRuns` skips empty runs between adjacent wildcards. `FoldedForm` keeps accents that `IndexForm` strips.